On the shader path the graphic filters do not set up their work textures the way a filter pass needs. Those textures should be sampled point by point, so one pixel does not bleed into its neighbour, but the current sampling mode is simply left as it is. Only the blend filter guards against a missing shader; every other kind hands whatever its constructor returns straight to preparation. Each filter kind on the shader path should first set point sampling, then prepare its shader, and refuse cleanly if no shader could be made.

Right now every filter entry point other than RgbaMixFilter that takes the shader path calls PrepareFilterShader on its constructor's result, such as MonoShader(), GaussShader(taps) or DownScaleShader(scale), and passes the returned handle to ShaderPass. ShaderPass ignores that handle and returns -1, because the programs and the drawing of the pass are not part of this build. RgbaMixFilter is the odd one: it calls PrepareRgbaMixShader with its four channel arguments instead. BlendFilter is the only caller that checks for a null shader before preparing it. Nothing on this path touches texture sampling.

Two things are missing. Filter passes read their work textures per texel, so the sampler has to be in point mode before the shader is prepared; leaving whatever mode the last draw set could blur or shift the result once the pass is really drawn. And a constructor that can return null, as BlendShader plainly can, would reach PrepareFilterShader with nullptr from any caller that lacks BlendFilter's check. It is probably not only BlendShader that can do that. I want the setup in one place so that no filter kind can skip it.

Passing a prepared handle into ShaderPass cannot work for this. By the time ShaderPass runs, preparation is already done, so it is too late to set the sampling mode first. I'll make ShaderPass take the FilterShader pointer itself. Underneath it goes a small template helper that takes a callable: it calls SetTextureFilterMode(0), runs the callable, and returns -1. ShaderPass passes a lambda that does the null check and calls PrepareFilterShader. RgbaMixFilter has no FilterShader pointer to give, so it calls the helper directly with a lambda around PrepareRgbaMixShader. This keeps the order in one place for both kinds of preparation. BlendFilter then shrinks to a plain ShaderPass(BlendShader(context->kind)), and the other callers drop their PrepareFilterShader wrapping. SetTextureFilterMode probably lives behind graphics_services.h, so that include comes in, and I'll move the self-test include into sorted order while I'm there.

Some edge cases. The helper ignores what preparation returns, because the pass is refused with -1 either way, as it is today. With a null shader the lambda returns -1 without calling PrepareFilterShader, but the sampling mode is still set before that, which does no harm. The checks that come before the shader decision stay in front of it: FilterBrightClip's comparison and fill checks, and FilterGradientMap's check that the gradient is live. Whether the sampling mode should go back to its old value after the pass still needs a look at SaveFilterDrawState and RestoreFilterDrawState.

Alongside this, other pieces should agree with the processor fallback. FilterPassCount should go by FilterUsesShaders instead of the device flags. Otherwise a kind whose shaders the start's self-test did not verify would run two processor passes, and the second would read a destination nothing has written yet. FinishFilterResult should write straight into the textures so the graphic's place in its reload source stays as it was. The test image helper probably needs an explicit ARGB8 colour format for any of this to be checked on its pixels.

A test should check three things. On the shader path, point sampling is set before any shader preparation. A null shader gives -1 without PrepareFilterShader ever being called. Every filter kind, RgbaMix included, still returns -1 on the shader path. For pass counts, a kind that falls back to the processor must get one pass, including the Gauss blur and HSB modes that take two passes on the shader path.